The monitor hub's page protocol does not match the convention the rest of the page side uses. Requests are named by "op" and carry a "req" number, replies and pushes are named by "ev", and error text sits under "text". The hub also takes raw text from the outlet and parses it itself, and hands text back to the outlet. We want every message in both directions to be a JSON object named by "type", with a request's "id" echoed in its answer and error messages under "error". Parsed JSON should cross the hub boundary in both directions. Behaviour should otherwise stay as it is.

Right now MonitorHub::Message takes a string_view and calls json::parse with exceptions off. It rejects anything that is not an object with a string "op" by sending {"ev":"error","text":"not a request"}. Handle then dispatches on the "op" value. WithReq copies an integer "req" from the request into the reply. Every outgoing message is built with an "ev" key. PageOutlet::Send and Broadcast take a std::string, so the outlet receives serialised text and the hub never hands it a JSON value.

The naming is the real problem. Pages presumably already speak a protocol where the message name is "type" and the correlation number is "id", so the hub's "op"/"ev"/"req" dialect means either translation somewhere or two vocabularies side by side. Parsing inside the hub also splits the job oddly. The transport layer is the one that knows about frames and bytes, and malformed text is its concern. I'd rather the hub take a parsed request and give back a json value, and leave serialisation to whatever implements PageOutlet.

I could keep the string interface and just rename the keys. That leaves the hub doing parsing it shouldn't own, and the test outlet would keep re-parsing what the hub had just dumped. Moving to const json& at both edges is cleaner. The one consequence is that invalid JSON, an empty string and deeply nested garbage can no longer reach the hub. Whoever calls Message now has to parse and decide what to do with unparseable input. That caller still needs a look, and it probably should answer with a "type":"error" itself so the page still hears back. The shape check stays in the hub: not an object, no "type", or "type" not a string still gets an error. A "null" value is a new case worth covering there.

The rename runs all through the hub source. Handle reads "type". WithReq reads and writes "id", still only when it is an integer. Errors become {"type":"error","error":...}, including the ones from caught exceptions, which keep the echoed id. Every Send and Broadcast payload switches "ev" to "type": grid, viewCleared, cmdList, passwordWindow, and the rest further down. The header comment describing the protocol needs rewording, and Message's signature changes in the header. The real outlet implementation and any page-side script will need matching updates, as will anything that relied on "text" in errors.

For the tests, RecordingOutlet stores the json it is given directly and filters on "type". Ask parses its string before calling hub.Message. Every request literal moves to "type" and "id". The rows test should pin that "id":7 comes back as "id":7. The bad-request list drops the cases that are no longer hub concerns: the empty string, "not json", the 100000-brace string and the trailing 0xff byte. It gains "null" and a bare {"type":"command"}, which should fail inside Handle and come back as an error through the exception path. The existing checks stay as they are. Out-of-range rows give an empty list, a string unit gives "nothing", a stale dialog is ignored, and a page that never opened hears nothing.

A subtle point: the message sent to a page that never opened is now parsed before the early return. That is harmless, because the check on pages_ still happens first inside Message.